Sorting a text column is slow whenever many cells begin the same way. Cells that share a prefix, such as names, paths or IDs with a common lead, tie on the sort key and then fall back to a full text comparison. The first few characters are all that ever separate them before that fallback. I want such columns to sort much faster, with fewer full comparisons. The order must stay exactly the same as the full comparison gives, in both directions and in both the generic and the as-text modes. That includes non-ASCII letters, case variants, embedded NULs and invalid UTF-8.

Today `makeEntry` gives a text cell kind 2 and packs its first six folded code points into `key0` and `key1`, 21 bits each, three per word. Shorter texts are padded with zero. Any tie on `keyOf` is settled by `compareText` on the full strings, both in `sameCell` and in the run handling of `sortTextRuns`. A column where most cells start with the same six characters therefore ties almost everywhere. Every such run falls through to the full comparison, so the cheap key does next to nothing.

Six code points is a poor use of 128 bits when most text is ASCII. I want to store the folded text in UTF-8 form instead, as the first 16 bytes, read big-endian into the two words. UTF-8 keeps code point order byte by byte, so comparing the words still agrees with comparing folded code points. Plain ASCII then gets 16 characters of reach instead of 6. Invalid bytes come out of `nextFolded` as code points up to 0x1FFFFF. A small encoder that writes the four-byte form for anything from 0x10000 up, without rejecting values past 0x10FFFF, keeps those ordered too. A byte-order helper builds each word.

I could simply widen the words or add more of them. But a key that ends early has a second, bigger use. If the whole folded text fits, two equal keys mean equal folded texts, and no full comparison is needed at all. So the entry gets a `complete` flag. `sameCell` can answer true when both sides are complete. `sortTextRuns` can skip a run whose entries are all complete: those texts differ at most in case, and I rely on `compareText` treating them as equal, so the run is already in stable order. That reliance is exactly what the test has to confirm.

The edge cases are mostly about the padding. A folded NUL encodes as a zero byte and would tie with the zero fill. When one appears I write it, stop, and mark the key incomplete so the full comparison still decides. When a multi-byte letter crosses the 16-byte end, I copy only the bytes that fit and mark the key incomplete. The partial bytes still order correctly against other keys, because the leading bytes decide first. A text that is a strict prefix of another pads with zeros, which sort below any real byte, so shorter-first comes out right. An empty text is complete with zero keys. Numbers and empty cells do not use the flag, since `sameCell` only consults it for kind 2. Descending order should come out of the same keys, but the test must cover it.

Elsewhere, `Entry` needs the new bool, and the brace initialiser in `makeEntry` must grow to match. The file also uses `std::memcpy`, `std::min` and `std::all_of` now, so its includes still need a look.

The test should build many random texts from pieces that stress every edge: ASCII, accented and Cyrillic letters in both cases, a three-byte and a four-byte character, NUL, stray 0xff and 0xc3 bytes, and punctuation. Two thirds of them should carry a long shared prefix, so the 16-byte boundary falls inside letters and past the key. It should sort with both `Generic` and `AsText`, ascending and descending. Each result must equal a `std::stable_sort` driven by `compareText`. None of the texts may parse as a number, so both modes expect the same order.